Writing a PNG from an image whose ICC profile has a PCS illuminant other than D50 goes wrong. The pre-write check accepts the profile, but the real write apparently does not. Such a profile should be left out like any other refused one, so the PNG is still written.

Today pngAcceptsProfile tries the profile on a throwaway write struct. It calls png_set_benign_errors(png, 1) there and keeps the first warning through pngKeepWarning. That does not match the real write, which probably does not turn benign errors into warnings. The likely cause is that libpng treats a non-D50 illuminant as a benign error. On the probe that error only becomes a warning, the iCCP chunk stays valid, and the probe reports the profile as accepted. The real write then probably hits the same complaint as a hard error and fails. The better fix is to make the probe use the same settings as the real write. I would rather not special-case the illuminant, because any other benign-only complaint would have the same gap.

So I drop the benign-errors call and the pngKeepWarning helper, and pass the warning handler the real write uses, pngWarning. pngProbeError then records the error message, or "refused by libpng" if there is none, before it longjmps. If the profile is not accepted without a longjmp, why gets the same fallback text. The test adds a sound profile with one illuminant byte changed. It should pin down that this profile is left out and that the PNG is still written.